Replies from the camera get pinned to the wrong inquiry. An answer that arrives after its inquiry has timed out is read as the answer to whatever was sent next. A rejected command (an error on the command socket) counts as an answer to the pending inquiry and shifts the whole queue. So wrong iris, shutter and similar values show up in the UI. Connection handling has gaps too. A connect to a host that never accepts can hang with no error, and deselecting the camera does not end it. An unreachable camera is never retried. Nothing tells the user that the camera has stopped answering. Replies should go only to the inquiry they belong to. Pending connects should end with an error after a bound or when the camera is deselected. An opt-in retry with growing delays should bring the camera back, and the UI should be told when replies go stale.

Right now IPCamera moves its inquiry queue forward on any reply frame, on any error reply, or when the inquiry timer fires. The socket number in an error reply is ignored, so 906141ff, a command rejection on socket 1, releases the head inquiry just as a real answer would. The timeout has the same kind of flaw. Once it fires, the next inquiry goes out at once. If the camera then answers the old inquiry late, that frame is taken as the answer to the new one, and it gets stored in the wrong status field. The old replyChunks rows only checked how frames are split and counted. They never checked attribution, so they could not catch this.

Attribution is the part I want to get right. Only a fitting reply frame, or an error reply on socket 0, should answer the head. A frame that does not fit, or an inquiry timeout, should put the link into a resynchronising state. In that state replies are discarded, and the next inquiry is held back until the line has been quiet for a set interval. I prefer this to simply dropping frames by shape. Iris and luminance replies have the same shape, so shape alone cannot tell a late iris answer from a fresh luminance one. Waiting for quiet can. The cost is some extra latency after a timeout. That is why I am adding setters for the quiet interval, connect timeout and stale interval, so tests can run fast.

On the connection side, openConnection starts a connect timer. disconnectCamera has to handle ConnectingState as well as ConnectedState: it should abort and go back to Unconnected without raising clientError. When the timer fires, it should report "Connection timed out" through clientError, the same path a refused connect takes. Auto-reconnect is opt-in. The first failure reports an error, and later retries stay quiet so the user does not get a message box for each one. The delays double from a base value up to a cap. With a base of 5 the expected sequence is 0, 5, 10, 20, 40, 80, 150, 150. A drop of a connection that was up is retried at once. Deselecting the camera stops retrying, and retryInterval then reports -1.

For pollsSurviveSplitAndGarbage I am slowing the poll to 50 ms. The stricter attribution would otherwise treat a poll tick that lands while a split reply is still arriving as trouble. I will also check focusPos so the test asserts more than pan/tilt. The reconnect tests now expect the camera debug messages "reconnecting IPCamera", "reconnecting pending... IPCamera" and "reconnecting ended". They switch the debug category on, ignore messages matching those patterns, and switch it off again afterwards. productionDefaults leaves this suite.

I want new tests to pin down several cases. In lateReplyIsDiscarded, a late iris answer must be dropped, the luminance inquiry must go out only after the line is quiet, and the luminance answer must be stored while iris stays 0. That gives exactly one update and leaves the queue empty. In commandErrorKeepsInquiryOrder, a socket-1 error sent in the same segment as the shutter answer must not disturb the order shutter, iris, WB. Stray bytes after the last frame should end exactly one cycle. In repliesGoStaleAndRecover, the repliesStaleChanged signal should go true, then false once an answer arrives.

pendingConnectEnds needs a connect that really stays pending. A closed port refuses at once, so it won't do. I will use a raw listener with a backlog of 0 that never accepts, filled with QTcpSocket fillers until one stays pending. This helper needs POSIX headers. Its destructor must release the fillers before closing the fd. One row deselects the camera while it is connecting. The other hits the 100 ms timeout. Both must end Unconnected, with no connect and no retry scheduled. autoReconnectBacksOff uses a closed port and records retryInterval on each Unconnected state. It then brings the simulator up on that port and expects a connect. After that it tests a drop and a deselect, and expects two connects in total.